What we know about each container is split across several hand-kept lists. The word for a cut inside the last unit ("box", "element", "chunk" and the like) lives in one place. The outputs the program writes and judges live in another, and so do the ones whose header declares an exact length. Adding or renaming a container means editing all of them and keeping them in agreement. These facts should come from the one table of framing rules.

Today TFramingRule holds only the container name, the probe, the judge and the suffixes. The text code has a UnitWords array that matches on the container string to pick a CutInsideLast message. The output-check code keeps two QLatin1String lists, LengthWritten and FramingKnown, and looks an extension up in them. Those are three parallel copies of per-container facts, keyed on strings that can drift apart. I'll give each rule a Unit (a new TFramingUnit enum, defaulting to Frame), a Written list and a LengthWritten list. I'll also add WrittenFramingRule(suffix) to find the rule that owns a written extension. ReadFraming copies the rule's Unit into TFraming, so the text code can switch on the enum instead of comparing names. Frame falls to a generic CutInsideLastUnit string. An enum beats keeping a member pointer per row because the rules table stays free of UI strings.

The rows must then carry what the old lists held. That means m4b, mov, webm, oga, opus, flac, aac and the others under Written, and wav, m4a, mp4, mka, mp3 and ogg under LengthWritten. FLAC and ADTS stay out of that second list. Each written extension should belong to exactly one rule. Tests should check that WrittenFramingRule and LengthWritten give the old answer for every old extension, and that every unit keeps its cut text.